The transcript lines Kestrun writes and the log reader that reads them back each spell the same fixed words separately. The reader keeps its own copies of "Pinging ", "Reply from ", "Ping request could not find host " and the rest, and it looks for "ms TTL=" with a hard-coded length. A wording change in one place would quietly stop the history from recognising lines the engine still writes. The reader also knows only the IPv4 echo-service error. Each fixed word should be spelled once and used by both sides, and tests should catch any line that drifts from those words.

Today the builders in SessionLines concatenate literals inline, for example "Pinging " + host + " [" + address + "] with 32 bytes of data:" + CrLf. The reader's Classify has its own constexpr copies: kHeaderStart, kReplyStart, kReplyMiddle, kNotFoundStart and so on. It also finds "ms TTL=" and then skips 7 characters by hand. Nothing ties the two sets of spellings together. The reader's echo-error prefix covers only "Cannot open the ICMP echo service: ", while an IPv6 failure is written with "ICMPv6".

I'll put the fixed words in one header-level namespace, transcript_words, next to the builders. Most words get a comment showing where they sit in their line. The builders then assemble lines from those views through a small Join that allocates once. The reader drops its private constants, uses the shared namespace, and pulls the rtt/TTL tail into a helper that uses ReplyTtl.size() instead of 7. CrLf becomes a string_view over a literal, and the words are views of literals too. That keeps the existing reason CrLf is not a std::string: a worker abandoned in a look-up may still build a line while static objects are torn down at exit.

A simpler option is to let the reader keep its literals and add a round-trip test. That still leaves two spellings to edit. Sharing the constants removes the duplication at the source. The test then only has to pin down that each builder really uses the shared words and doesn't spell one again.

For the test I won't compare whole strings against literals, because EveryLineKind already does that. Instead each case gives the line, what stands before the first word, the words in order, and the tail. The check is that the line starts with the lead, the first word begins right at the lead, each later word is found after the previous one, and the line ends with the tail without overlapping the last word. Lines with no variable parts (time-out, round-trip header, and failure with an empty host) are marked exact and must equal lead plus words plus tail.

The edge cases matter here. The statistics header starts with CR LF before its first word. The header ends with HeaderEnd followed by CR LF. The reply case uses "fe80::1%lo", whose colons are why the reader splits at ReplyMiddle with rfind. The empty-host failure gives "host . Please…", which shows both words meet with nothing between them. The echo-service cases cover IPv4 (EMFILE, ending in ".") and IPv6 (EPERM, ending with the README hint), so the V6 prefix is checked as well. The test file needs cerrno, string_view, vector and EchoService.h for these. The reader's handling of the V6 prefix still needs a look when I finish Classify.